Two test files each keep their own copy of the helper that sizes a form's client area, without scroll bars, the way a frame drag does. Each also keeps its own copy of the check for whether a scroll bar is visible. The copies have already drifted: one takes a width and a height, the other takes a SIZE. Two more test files each define their own scope that saves the user's decimal symbol and puts it back. These helpers should live in one place that every test shares, so that a fix or an adjustment reaches every caller at once.

In this file, SizeClient(form, width, height) builds a rectangle of the wanted client size. It runs it through AdjustWindowRectEx, passing the window's style with WS_HSCROLL and WS_VSCROLL masked off and the window's extended style. It resizes with SetWindowPos, neither moving nor activating the window, and then pumps messages. Next to it is Bar(form, object), which asks GetScrollBarInfo and treats a bar as shown when the call succeeds and rgstate[0] lacks STATE_SYSTEM_INVISIBLE. The other scrolling test file has the same body, but its SizeClient takes a SIZE and carries a comment about acting as a frame drag does.

Both copies do the same work, so the cause is plain duplication, and it has already grown two signatures. If the frame adjustment ever needs changing, say for the menu flag or for DPI, one file would probably get the fix and the other would not. The same applies to DecimalSymbolScope. Two test files define it, and only one has the Saved() accessor. The other's copy carries a comment about wine keeping each process's regional settings as first read. That comment is worth keeping in the shared version.

I'll put the sizing helper and the bar check in a new shared test header, window_sizing.h, inside the test namespace, as test::SizeClient and test::ScrollBarShown. I'll put the locale scope in decimal_symbol_scope.h as test::DecimalSymbolScope, with Saved() included, because StartTest relies on it. For SizeClient I'll keep the SIZE form rather than the width/height form. The ResizeOrderTest step table already holds SIZE values, and callers here can write a braced pair such as {250, 300} or {row.width, row.height}, so neither side needs an overload. I'm renaming Bar to ScrollBarShown because a bare "Bar" in a shared header says too little and might collide with other names.

The shared helpers must keep exactly the behaviour the tests were written against. The scroll-bar styles are still masked before AdjustWindowRectEx, so the requested size is the client area without bars. The message pump still runs after SetWindowPos, so the form has handled WM_SIZE before a test reads its bars. ScrollBarShown must still treat a failed GetScrollBarInfo as not shown. The shared SizeClient needs the style bits. The local StyleOf lives in an anonymous namespace in each file, so the header can read GWL_STYLE itself with GetWindowLongPtrW. StyleOf stays local where other tests still use it. The header should also include windows.h itself, so that it does not rely on include order, and pull in the pump from window_fixture.h or wherever it is declared. That needs a look.

Also needed: every call site here switches to test::SizeClient and test::ScrollBarShown, in ScrollBarTest and ScrollingTest, and Position stays local. The other scrolling file's ResizeOrderTest, MaximiseTest and ToTheEndTest switch the same way. The two decimal-symbol files include the new header and name test::DecimalSymbolScope. The test build probably needs to know about the new headers, depending on how its include paths are set up, so that needs checking as well.

There is no new behaviour to pin down, so the existing tests are the check. ScrollBarTest's expected bars and ranges at each row size, ScrollingTest's controls moving and returning at 400 by 400, and MaximiseTest's restored client of 233 by 283 should all still pass unchanged. If the shared helper sized the frame even slightly differently, those exact numbers would catch it.